In the upgrade/backup dialog, the "clean data" and "restore backup" buttons each carry their own copy of the same sequence. Each takes the data archive, shows the busy indicator and lets go of the database. It runs the operation, catches any exception into an error text, hides the indicator, refreshes the backup list, shows either a success message or a failure message with the error appended, and then closes with a log-out. The two copies can drift apart when one is fixed and the other is not. I want both buttons to share one behaviour, with only the operation and the two messages differing, so that they stay in step.

Right now MvWinButton1Click and MvWinButton3Click each spell out the whole routine inline. Each gets a TVeriArsivi from VeriArsivi(), calls IslemGoster, then VeritabaniniBirak, and runs its one archive call (Temizle with the list of unchecked indices, or GeriYukle with the single selected file) inside a try that turns a std::exception into text via hataMetni. Then it calls IslemGizle, refreshes the list through ui::runGuarded around YedekVerilerListesi, shows one of two messages with MesajGoster at level 1, and finishes with kapatVeOturumuKapat. The only real differences are the archive call and the two message strings.

I'll pull that sequence into a private member that takes the operation as a std::function receiving the archive by reference, plus the success text and the failure text. The failure message is built the same way as today, with the failure text, then "\r\n", then the error. A callable parameter fits better than something like an enum switch over the operations. The operations need different arguments (a vector of indices versus a file name), and lambdas can capture them directly. The header needs <functional> and a forward declaration of TVeriArsivi, because the declaration only names it by reference. I'll add a short comment there saying the step runs with the database released, shows its message and then logs out.

The order of the steps has to stay exactly as it is. The database must be released before the operation touches the file. The busy indicator must be hidden before the list refresh and the message. The list refresh stays wrapped in runGuarded, so a failure there still doesn't stop the message or the close. Only std::exception is caught, same as now. Anything else still escapes past IslemGizle, and I'm not changing that here. The lambdas capture bosalt and secili by reference. That is fine because the helper calls them synchronously while those locals are still alive.

The checks before the operation stay where they are: the server-authority check, the yes/no confirmation for cleaning, and KosulluHata demanding exactly one selected backup before restore. secili.front() is therefore only reached after that check. MvWinButton2Click and MvWinButton4Click may follow a similar pattern, and they still need a look to see whether they can use the helper too. I'm leaving them alone for now.

A test should check three things for both buttons. When the operation succeeds, the user sees exactly the success text. When it throws, they see the failure text, then "\r\n", then the error text. In both cases the backup list refreshes and the dialog closes with the log-out. It should also check that the database is released before the archive operation runs.